The emulated fiscal printer stamps Z reports, the daily-registers answer and the open journal day with a date and time taken from fixed fields in its report state. Those values never advance, so every report shows the same timestamp. Documents should carry the actual current date and time when they are produced.

Right now `dailyRegisters` (the non-"7" branch that ends in the timestamp) and `zReport` read `state.reports.date` and `state.reports.time` directly, and `journalDocuments` reads `state.reports.date` directly. Those are plain stored strings, so whatever they held is what appears on every Z report, in `z.date`/`z.time`, and in the date attached to the still-open journal entries. A real device would report the clock at the moment of the request. I want each call site to ask the reports object for the current day and time through accessors, `today()` and `timeOfDay()`. That gives one place to decide where the time comes from, probably the system clock with an optional fixed override for tests, instead of scattering clock reads or formatting across these functions.

The accessors and the removal or repurposing of the old fields live with the reports type, and anything else that reads `date`/`time` still needs a look. The formatting should match what the old strings held so ANAF file names and journal lines do not change shape. Tests should pin a fixed time, then check that a Z report and the open journal document carry it. They should also check that two Z reports taken at different times get different stamps.